Formatting large assembly sources spends too much time in the low-level text scans that run on every line. The comment finder checks eight bytes at a time. When a group holds a quote or semicolon, it goes back to checking those bytes one at a time from the start of the group, even though the word check already knows where the first hit is. The trimming helpers also pay for bounds checks they never need. The goal is faster scanning on the hot path, with exactly the same output for every input, including strings, comments and non-ASCII text.

FindComment loads eight bytes with LoadWord and ORs together HasByte for ';', the three quote characters. When the result is zero, it skips the whole word. When it is not zero, it falls through to the per-byte loop at the same i, so up to seven plain bytes are tested again with Is() before the real hit. TrimLeft and TrimRight build their results with substr(), which checks and clamps a position that the loops above have already kept in range.

The fix is to use the word check fully. HasByte uses the borrow trick, so only the lowest marked byte is exact. The borrow out of a matching byte can wrongly mark bytes above it, but nothing below the first true match. The OR of several HasByte results therefore also has an exact lowest bit, because each term's lowest bit is exact. I can advance i by countr_zero(match) / 8 and land right on the first quote or semicolon. The per-byte loop then handles it exactly as before, so quote state and backslash handling stay the same. I put that in one helper, FirstMarked, and document HasByte's contract so nobody reads the higher bits. FindLineEnd in the other file gets the same treatment. It can return the line end directly instead of breaking out to rescan.

FirstMarked only gives the first byte if LoadWord puts the first byte in the lowest bits, which means little-endian order. I still need to check LoadWord's body and decide whether to byte-swap it or assert the assumption. For the trims, I add Slice, a substr() without checks, and use it wherever begin ≤ end ≤ size is already guaranteed. The field splitter in another file will use it too.

Tests should cover these cases:
- a semicolon or quote at every offset 0–7 of a word
- several hits in one word, with a quote before a semicolon
- the false-positive pattern, a match followed by a byte that differs from it only in the lowest bit
- bytes with the high bit set
- inputs shorter than eight bytes and inputs of exactly a multiple of eight

All of them must give the same positions as a plain byte-by-byte scan.